Saving a data file sometimes fails as if another save were holding its temporary file, when that temporary file simply disappeared between our check and our attempt to remove it. Such a file belonged to no one we need to wait for. The save should go ahead. A test also needs a way to create the hold at the right moment.

In BeginDataFileTemp, the temporary file counts as held when PlatFileExists finds it and PlatDeleteUnusedFile fails to remove it. That catches a file another save is still writing, and it clears one left behind by a killed save. It misses a third case: the file is gone by the time we try to delete it, usually because another save finished and renamed or removed it. The delete then fails and we wrongly treat the file as held. The fix is to consult PlatLastError and not count PLAT_ERR_FILE_NOT_FOUND as held. We then go on to the exclusive create, which still catches a save that took the name in the meantime. That error code probably needs a look on both builds so the Windows and native programs report it the same way.

To test this, I add a hook, gDataFileTempHeld. It defaults to nullptr and is called with the final path once the extension and status text are set, before the header is written. A test can use it to hold the temporary file from outside, or to remove it. The test should pin down that a held file still stops the save, and that a vanished one does not.